Tests that check how the code handles permissions are meaningless when the suite runs as root. Root passes every permission check, so a test that expects an access to be refused sees it succeed, and it either fails or has to be skipped. We want a test helper that runs a check as an ordinary, unprivileged user and hands back the check's text, the same way the private-network helper does. It should work both when the suite runs as root and when it runs as a normal user, so these tests mean the same thing in CI containers and on developer machines.

Today `runInPrivateNetwork` does everything inline. It writes a temporary resolv.conf, makes a pipe with O_CLOEXEC, and forks. The child calls `enterPrivateNetwork` and exits with 3 if that fails; otherwise it runs `check` and writes the result into the pipe. The parent reads the pipe and waits. Exit code 3 maps to nullopt, and any other non-zero exit throws "the private-network child failed". Running a check as another user needs exactly the same fork, pipe and wait machinery. Only the child's preparation step is different.

Rather than copying that block, I'm moving it into an anonymous-namespace `runInChild` that takes an `enter` predicate along with `check`. `runInPrivateNetwork` becomes a thin wrapper: it keeps its TempDir and resolv.conf and passes a lambda that calls `enterPrivateNetwork`. The failure message has to become generic ("the test's child process failed") because both callers now share it. The new `runUnprivileged` simply calls `check` in-process when the euid isn't 0, because a normal user already faces permission checks. Under root, its `enter` calls setgroups(0), then setgid(65534), then setuid(65534), in that order. The order matters because once setuid drops root, the process can no longer change its groups or gid. If `runInChild` returns nullopt, meaning the drop was refused, I throw "cannot drop to another user" rather than returning an optional. A test that wants an unprivileged check has no sensible fallback. `<grp.h>` is needed for setgroups.

One edge case belongs in the header comment. Anything root created beforehand, such as a TempDir, is closed to nobody, so the check must create its own files. The header should also say that the result comes back as the check's text, or "exception: <what>". A test should pin down that under root, a file with mode 0000 or a root-owned 0700 directory is refused inside `runUnprivileged`. It should also confirm that when not running as root, the helper behaves like calling `check` directly.